When a run raises a unit's capacity above what the data set gives, for example a too-small transport electrolyser or the V2G charging connection raised on showing the data set, the window's warning line says nothing about it. The planner only hears of it elsewhere. The raises should appear after the end-of-run warnings in the warning line, its tooltip, and the printed report.

RunSimulation currently ends after its CCS capture loop. The warning text holds only the end-of-run warnings, and the capacity raises, which are known only once the run's inputs are back, never reach the window's warning line. CapacityRaiseTexts already yields one text per raised unit. With a joined form of it, CapacityRaiseWarningText, I can append the raises to e.WarningText at the very end of RunSimulation and push the result to the form through WarningTxt. That puts the line, its tooltip and the printed report in step, since they all read the warning text.

The joining has edge cases. The existing warnings may end in "; " or in a plain word, so I strip trailing spaces and semicolons and then add "; " before the raises. If no warnings were set, the raises stand alone. If nothing was raised, I leave the text and the line untouched. Serial runs call the simulation once per step, so RunSerialSteps has to gather each step's warnings under a step name. Otherwise each step would overwrite the last. Tests should cover an empty warning text, a text ending in "; ", one ending in a word, and a run with no raises leaving the text unchanged.